When the Google sign-in cannot open a browser, the app just sits at "Waiting for Google…" with no way out. The person should be told, shown Google's page address to open by hand, and able to cancel. The Linux app's URL opening has to report that failure.

Right now `main` builds a bare `XdgOpenUrlOpener` and passes it on as `urlOpener` to the app environment. That opener probably feeds `GoogleAuthManager`. The manager now publishes `signInAddress()` and an error when no browser opens, and it keeps waiting for the address to be opened by hand. The settings tab shows that address and a Cancel button. All of this only helps if the opener used at startup really reports failure. So I'm wrapping the xdg opener in a desktop-level opener that takes it as a collaborator. My guess is that it tries the desktop's own route and falls back to xdg-open, but I still need to confirm what it actually does.

I'm composing rather than changing `XdgOpenUrlOpener`, because that class probably has its own users and tests. I keep the name `urlOpener`, so the rest of `main` and the environment setup stay as they are. The order of declaration matters: `xdgOpen` is declared first, so it outlives the wrapper that holds a reference to it.

For tests, the wrapper should be checked on its own, with a failing inner opener and a succeeding one. The manager should be checked to show that an open failure sets both the address and the error, and that `cancelSignIn` clears them and closes the listener.